A refusal or error from the command line should be said once and go entirely to stderr, so stdout stays clean for piping. The station tests that check failure messages, such as a changed log record and shared or unusable files, read only what a run printed, and they must keep seeing those messages once the messages move to stderr.

Today both station tests call test::RunTessel with just the arguments. They then look in the run's out for "record 4: it was changed after it was written" (status 1) and "station: nothing was done: " (status 2). The CLI is moving refusals and error text to stderr, and the flash tests will assert that a status-2 run leaves RunTessel(args, env).out empty. So the default capture has to stay stdout-only. These two tests would then lose the very text they check. I could merge stderr into out for every run, but that would make the empty-stdout assertion meaningless. Instead I let a caller ask for stderr too: an empty environment as the second argument and true as a third. Only the failure-reading calls opt in.

The check-log case and each row of the shared-state loop get the flag. The loop's status-2 expectation and the under-two-seconds bound stay as they are. RunTessel needs that third parameter, which probably means capturing stderr alongside stdout. Any other station checks that read error text probably need a look as well.